Our sources include headers by bare file name, such as "Connection.h" or "frmMain.h". That only works while every source directory sits on the include path. Two headers with the same name could collide, and a reader cannot tell which module a header belongs to. We want every include to name its module, so dependencies are visible and unambiguous.

The main window's grid source includes frmMain.h, Connection.h, FlexGrid.h, Cp932.h and the rest by bare name. That works only because the build adds each module's folder to the include path. The same pattern runs through the other frmMain sources, the dialogs, SelectionSql, the bench and the tests. I am switching to paths rooted at the module directory: addressbook/, lumaro/, platform/db, platform/forms, platform/grid, platform/text, lm_dispatch, lm_dbbuild, lm_condedit, lm_contentedit, windowparts, bench. I am not adding a per-module include-path trick, because that keeps the ambiguity. I sort the includes alphabetically by full path after the file's own header, so the grouping by module is easy to read.

This affects every translation unit that includes these headers, including test-only ones like lm_dbbuild/testing/BookFixture.h and lumaro/tests/MainWindowFixture.h. The build's include directories probably need to drop the per-folder entries and keep only the root. The main check is that a clean build with only the root on the include path compiles. That build would fail on any bare include that remains.